The plot command's SVG title is the full input path, and when filters are applied it also appends ": measured and after …" with the filter names. That makes a long, cluttered single line. The title should be just the input's file name. The colour key (grey measured points, red filtered points, filter names, settings file) should go on its own smaller line beneath it, so the plot reads cleanly.

Today runPlot builds one default title string. It starts from options.input verbatim, then appends the filter names when filters is non-empty. writeSvgPlot draws that string as a bold 18px heading and starts the profile panels at a top of 44. With a deep path and a few filters the heading overflows, and nothing explains which colour is which or which settings file the filters came from. Cramming more into the title would make it worse. So I give writeSvgPlot a separate subtitle argument, documented in the header as one line that may be empty. It draws the subtitle smaller and in grey, and pushes the panels' top down only when the subtitle is present.

An empty subtitle has to leave the layout exactly as before, with top at 44, so unfiltered plots don't shift. The subtitle needs escaping like the title, because filter names or settings file names could contain markup characters. The default title should use std::filesystem::path(...).filename() on the input, and the subtitle uses the same on options.settings. A title the user sets explicitly stays untouched. Every other writeSvgPlot caller probably needs updating for the new parameter. Tests should pin down that the panel offset is unchanged with no subtitle, and that the escaped subtitle text and the shifted offset appear when filters are used.